On a machine with several network interfaces, the Windows dialog and its batch window cannot be told which local address to send from. The device may then be reached over the wrong adapter, or not reached at all. The CLI-style setting for this should apply to the GUI too. That means a "bind" setting, which a --bind ADDRESS option on the command line can override. Both the single-device dialog run and the batch window should then use that address. An invalid address should stop the program with an error instead of being silently ignored.

Today RunShell takes only the instance and show state. The single-device worker, UpdateJobThread, builds a report::SingleRun with just the panel and a RealSleeper, so it gets default session options. OpenBatchWindow passes a default BatchWindowOptions. Nothing in this file carries a local address, so every run probably binds to any interface. The dialogs have no box for the address, so it has to come from outside. WinMain parses --bind, falls back to the "bind" setting via panel::LocalAddressSetting, and shows a notice and exits on error. It then hands the resolved value to RunShell as a third parameter, which defaults to 0, meaning any address.

Inside the shell I store that value in a file-level g_localAddress and do not thread it through the dialog's window data. The worker thread only receives the HWND as its argument, and RunShell sets the value once before any worker or batch window starts, so a plain global is enough. Both paths then have to fill it in. The worker sets update::SessionOptions::localAddress and passes the options to SingleRun. OpenBatchWindow sets options.engine.session.localAddress. The drop-target entry point needs the same treatment on both its SingleRun and its batch options. A test should check that a non-zero address reaches both kinds of run, that 0 is left as "any", and that an unparsable --bind value makes startup fail instead of quietly falling back to the setting.